The facade tests connect with the database owner's account, so they never show whether the plugin works for a workstation operator who may only read. When a read-only operator role is configured, the facade should connect as that role. The reference connection should stay with the owner.

Today `use()` points the facade at `TestServers::url(server)`, the owner's URL. The `reference` connection, which sets up and inspects data, uses the same credentials. Any reliance on write privileges in the plugin stays hidden. The test helpers are gaining `operatorUrl`, which swaps in the user and password from `LUMOVIEW_TEST_OPERATOR` when that variable is set. When the variable is empty, or the server URL is empty, it falls back to the plain URL. So switching the facade call to it costs nothing in setups that define no operator. The empty-server branch keeps its dummy URL unchanged.

I leave the reference connection on the owner's account on purpose, because fixtures must still be writable. The comment on `use()` should say which side is which. The faults test is moving the same way, so both suites behave alike. With the operator role set, the test should still show the facade working, now as that role.